The window's component tree is built in one long routine that runs from the matrix panels through the calculation bar, the inverse view and the result grid, down to the timer. It is hard to find a given area in it or to change one safely. The size limits of 20 rows and 10 columns are repeated as bare numbers on each spin box. The key handler both input grids share carries matrix 1's name. I want the construction organised by screen area and the limits stated once. The window must look and behave exactly as it does now.

Today TMain::BuildLayout creates every widget in one pass. It creates the client AlignLayout, then Panel1 with Panel2, Splitter1 and Panel3, then matrix 1's GroupBox1 with its labels and spin edits, the determinant strip Panel5, Pole1, matrix 2's GroupBox2 and Pole2, the status line with Panel4 and Splitter4, GroupBox3, the inverse panels with Panel11 and Pole3/Pole4, PanelVypocet with Pole5, and finally Timer1. The only guide to where one area ends is a handful of inline comments. SpinEdit1 and SpinEdit3 are capped at 20, and SpinEdit2 and SpinEdit4 at 10, as literals repeated in four places.

The tricky part is that the order matters. Each AlignLayout places its children in the order they are added, and the first bottom child is the lowest. So the split has to keep every Add call in its current sequence. My plan is to cut BuildLayout into one function per area and have it call them in the same order. The functions are BuildMatrixPanels, BuildMatrix1Block, BuildMatrix2Block, BuildCalculationArea, BuildCalculationBar, BuildInverseView and BuildResultView. Timer1 stays at the end of BuildLayout itself. Within matrix 1, BuildDeterminantStrip is called after the size labels and before Pole1 is created. That keeps Panel5 added to Panel2 as a bottom child ahead of the client grid, as now. In the inverse view, the "1 over the determinant" part becomes BuildInverseFraction. It has to run before Pole3 is created, because Panel11 goes into Panel7 as a left child ahead of the Pole3 client, and Pole4 follows into Panel8. BuildCalculationArea needs the client layout, so I pass the AlignLayout by reference rather than re-reading layout(). Nothing in the rest of the routine needs the pointer.

I considered keeping one function and adding more comments. That doesn't help anyone change one area without scrolling through all the others. I also considered building each area in a helper class. That would pull the named members (Pole1, SpinEdit1 and so on) away from TMain, and the rest of the program reaches those members directly. Private member functions keep the names where they are and only give the sequence a shape. A comment on BuildLayout will say the order is load-bearing.

The limits become two constants, kMaxRows and kMaxCols, used by both size groups, so matrix 1 and matrix 2 cannot drift apart. Their values must stay 20 and 10. The handler shared by both grids' keyReleased becomes InputGridKeyUp, and the two connect calls become a loop over Pole1 and Pole2, the same pattern already used for pasteRequested. The program still knows the handler as Pole1KeyUp, so the header keeps Pole1KeyUp as an inline forward to InputGridKeyUp. The header also gains a map of names to what each is on screen.

Some pieces live outside this file. The list of the five grids moves from a free function in the session code to TMain::Grids. Matrix 1 and matrix 2 are grouped as InputControls, each with its grid and its rows and columns spin edits, so the calculation and session code stop spelling out SpinEdit1..4. The calculation input and the saved session must read the same values they read now, and the declarations for all the new Build functions need adding to the header.

A test should build the window and check that the tree is unchanged. It should cover the object names, the parents, and the layout order: the status line below Panel4, Panel5 at the bottom of Panel2, and Panel11 left of Pole3. It should check that the row spin edits top out at 20 and the column ones at 10 for both matrices. It should also check that a key release in either Pole1 or Pole2 still reaches the handler.